Three GUID-keyed tables in the simulator each keep their own copy of the same "last element found stays at hand" lookup: the element table, the element memos and the Teamwork owners. They also each carry a private GUID hash, as do many other files. Each copy must handle erase, clear, reset and move correctly, and a slip in any one leaves a dangling pointer. I want a single shared GUID-keyed table, and one shared hash, that all of these use. Lookups, counts per type and reset behaviour must stay as they are today.

Today the `Elements` class wraps an `std::unordered_map<GS::Guid, Entry, GuidHash>` and keeps `m_lastGuid` and `m_last`. `find` returns the cached entry when the GUID matches, and otherwise searches the map and caches the result. `erase` nulls `m_last` when it points at the erased entry, and `clear` nulls it too. Copying is deleted, because the cached pointer would belong to the other table. Moving is defaulted, because map nodes keep their addresses when the map moves. The memos file has a `Memos` class with the same shape plus an `operator[]` that makes an empty memo. The owners state does the same by hand in `ownerEntry`, and its project-clear hook has to remember to reset `last` alongside `owners.clear()`. That last case is exactly the kind of thing that goes wrong when the invalidation is copied around.

I will put this once into a header, `sim/GuidTable.h`. It holds `sim::GuidHash` and a `sim::GuidTable<T>` that owns both the map and the at-hand entry. It offers `find` returning a pointer or null, `operator[]` that makes a default value, `emplace` returning the held pointer and whether it was made, `erase` by GUID, `clear`, `size`, and const `begin`/`end`. The copy and move rules and all cache invalidation live there. `Memos` then becomes a plain alias, `owners` becomes a `GuidTable<short>`, and `ownerEntry` shrinks to choosing between `operator[]` and `find`. The other files that only declared their own `GuidHash` over ordinary maps just switch to `sim::GuidHash`. They have no cache, so moving them onto the table is not needed.

I could give each caller a small shared helper for the cache instead, but the invalidation is tied to the map's own erase and clear. It belongs inside one type, where no caller can forget it.

In `Elements`, `put` must still take the type counter reference first, since that is the step that may fail before anything changes. It then emplaces, and on an existing entry it uncounts the old type and assigns. `erase` finds the entry to uncount its type, then erases by GUID, and the table must drop its at-hand pointer there. The reset in the owners file assigns a fresh `State`, so move assignment must leave no pointer into the old map. `begin`/`end` now return the table's iterators through `auto`. I still need to check that every loop over the elements reads the same key and value members it did with the map's iterator.

Tests should pin down several cases. `find` after `erase` of the cached GUID returns null, and after `clear` every lookup misses. A `put` over an existing GUID with a different type moves the count from the old type to the new one. A state reset followed by a lookup does not touch freed memory. `ownerEntry` with `make` creates a zero owner. Repeated lookups of one GUID, alternating with another, return the right entries.